When a network file cannot be read, the tool prints only "ERROR: IO: Input file broken." and exits. It does not say which file failed or why. A file in another format, a file with CRLF line endings, an empty file and a directory all give that same line. A directory is worse: it opens and reads as an empty file, and some formats take that as an empty network and carry on. A read that fails part-way through goes unnoticed, so half a network is loaded. The message should name the file and explain the problem, and these cases must never pass as valid input.

Today IO_read_file opens the path, or uses stdin when the path is null, and runs the format's stream reader. It closes the file and, if the reader returned null, calls vlk::fatal with the single "Input file broken" line. The stream state is never checked. A directory passed to fopen with "r" can succeed, and then it reads as empty. A read error part-way through looks to the reader like end of file, so a truncated network comes back as if it were whole. Nothing tells the user which file or what was wrong with it, and that matters most when several inputs are given.

I'll keep the first line exactly as it is, so existing expectations on it still hold, and add a second "ERROR: IO:" line. That line starts with the path, or "standard input" when the path is null, followed by a reason. The reasons are checked in order:

- Before reading, fstat on fileno(fp) and stop with "is a directory" if it is one. Checking after the read would be too late, since an empty-network result would already count as success.
- After the read, if ferror is set, report "could not be read to its end" together with strerror(errno).
- If the reader gave null, rewind and look at what the file actually held. If seeking fails, as on a pipe or stdin, the message just says the file was refused by the named reader.
- Otherwise, read the first line. If it is empty and we hit EOF, the file "is empty". If not, quote the first line after passing it through vlk::io::printable, so a trailing CR shows as \r. The loop stops once the text grows past 80 characters, so a huge single-line file doesn't flood stderr.

The reader's name comes from find_row(name)->name. That gives the canonical spelling, so "vlk3" typed in lowercase is reported as "VLK3".

I could have had every reader print its own reason instead. But the readers are many and already print their own lines; one common check here covers them all. The new checks run before fclose, since they need the stream. That is fine because the fatal call exits anyway.

Edge cases:
- A file that is only "\n" has an empty first line but is not at EOF, so it falls into the refused case and is quoted as "", which is accurate.
- Stdin is never fstat'd as a directory in practice, but the check is harmless there.
- errno after ferror may be stale, but it is the best available.

The header comment for IO_read_file needs to describe the new second line. Separately, I'm adding write_problem here as a dispatcher: it takes a format name, matched case-insensitively, and calls the per-format check that says why a writer's output could not be read back correctly. The TXT, VLK2, VLK3 and CSML checks it calls live in their own modules. Formats without a check return an empty string.

Tests should cover each message exactly:
- a VLK2 file read as VLK3, showing its first line;
- a file whose first line ends in CR, shown as \r;
- an empty file;
- the temp directory, read as TXT;
- the path through IO_read_graph_file as well.

Where a reader prints its "Reading a ... network file" banner first, the tests expect the new lines to follow it.